An upload run currently opens a fresh FTP connection for every file and sends the files one at a time, so large sites upload slowly, and the connection settings have no effect. The site folder is read again when the transfer starts, so choosing another site between pressing Upload and the run can upload under the wrong root. Abort only takes effect between files, and closing the window mid-run does not stop the transfer. The run should keep the site chosen at the press, honour the connection settings, report progress, stop promptly on Abort, and stop when its owner goes away.

Today the upload job is built with a `siteRoot` callback, and it calls that callback twice: once in PrepareUpload to collect dependencies and set aside files outside the site, and again in MMTimer1Timer, just before RunTransfer. RunTransfer then walks the upload list. For each entry it checks the cancel flag, calls Connect, computes the remote folder from FolderOf and RemotePathOf, strips a leading "//", changes directory, puts the file and disconnects. So every file costs a full login. Cancellation is only noticed at the top of the loop. The destructor only disables the timer.

Both the double read of the root and the per-file loop come from the same cause: the run has no fixed description of its own and works from the live upload list plus whatever the site callback returns at tick time. I want the preparation to end by building one plan from the list, the site, the options and the count of missing files, and the run to read nothing else. The front end then reads the site at the press and passes it to Start and PrepareUpload, and the callback parameter goes away. The header's threading comment can then say the run reads only its plan, handed over whole before the timer starts. The option struct probably moves out beside the plan type. The window and tovra-cli both construct the job and call Start, so both need updating.

For the transfer itself I could patch the existing loop to keep the connection open between files. But parallel sessions, progress metering and a prompt abort do not fit in that loop. A separate engine can own all of that: extra sessions copied from the primary's settings, a shared interrupter that a watcher trips when the cancel flag is set, and a meter feeding ShowProgress. The job's RunPlan just builds it and runs it. FolderOf and the remote-path arithmetic leave this file, probably into the plan building. RunTransfer stays public for tests: it clears the cancel flag, then delegates, returning Completed or Aborted or throwing.

Teardown needs care. I add atomic `running_` and `closing_` flags. The tick clears the cancel flag before setting `running_`, then returns without running if `closing_` is already set. The destructor sets `closing_`, aborts if a run is marked, then disables the timer. With that order, an owner going away either sees no run, which then never starts, or sees a run it can cut short. If the tick cleared the flag after `running_` was set, it could wipe out the destructor's abort. `running_` drops back to false after finishSiteUpdates and before RunEnded.

The missing-files branch keeps its odd status text "Uploas cancel files" unchanged, since existing logs and readers may match it; a comment notes it is deliberate. On the engine side, the session count must be at least one and never more than the file count, and it is one whenever the plan says one connection per file. The primary session's certificate trust and OnWork must be restored afterwards, because the same TFTP serves the next run.

Tests should pin down several things against a fake server and a real one. Many nested files, including a Japanese folder name, should arrive byte for byte with several sessions. The number of logins should follow the Connections and ReuseConnection settings. Abort mid-file should end the run as Aborted with the connections closed. Changing the site after the press should not change where files go. Destroying the job during a run should return promptly.